Dialogs get fitted only when they first show. When their contents change later, such as switching pages or showing another kind of object, they stay too small, and a dialog's tool bar can hide commands behind "»". Windows should grow to fit whenever their contents change. Tests should also be able to switch fitting off again so it does not leak into other tests.

Today setUpApplication installs the window-fitting event filter. installWindowFitting keeps a static pointer, so a second call does nothing and nobody can ever remove the filter. The filter reacts only to QEvent::Show. After that, a LayoutRequest or Resize caused by new contents never makes the window grow again. growToLayout also looks only at the layout's totalMinimumSize, which takes no account of a horizontal tool bar's sizeHint width. I want installWindowFitting to return the filter object so that deleting it ends the fitting. The static guard then goes away.

Because the function now has an owner-visible result, the call moves out of setUpApplication into main, right after it. The layout test holds the filter in a unique_ptr. The refit has to be deferred to a zero-delay timer with a pending property, so a burst of layout events folds into one pass. It must also skip windows that have since been hidden. The tool-bar shortfall has to skip the main window, which has no parent. A test should check that a dialog whose page changes grows with no "»" left. It should also check that deleting the filter stops any further fitting.